A program that prompts for a distance stores the answer wrongly on a rotary actuator. The value is read as inches or millimetres and converted with the bore's inches-per-count. On a shaft, the answer should instead be taken as an angle and stored as the right number of encoder counts.

Today answerPrompt handles a distance prompt one way only. When m_promptIsDistance is set, it treats the value as millimetres if reg.units is 1 and as inches otherwise. It divides by inchesPerCount(reg.bore) and rounds the result into the variable. The simulator can now drive a rotary shaft, and on a rotary controller reg.bore holds the piston size rather than a linear pulley, so this conversion yields a meaningless count. Other code in the simulator already switches on mechanics.rotary and uses DegreesPerCount, so I follow that same split here rather than inventing a new unit path.

In rotary mode, units 1 means radians, which I convert to degrees with 180/π. Otherwise the value is taken as degrees. Degrees are then divided by DegreesPerCount. The linear branch stays exactly as it is. A test should set up a rotary device and check that answering 90 stores 1024 counts, which is 90 ÷ (360/4096). It should also check the radian case, and confirm that linear prompts still give the same counts as before.